The shell can open the device setup window and run batch conversions, but there is no way to open, find or close the live data window from the shell or tray. Users need live data reachable there too, when a serial link is connected.

Right now InstallToolWindows only fills the device setup hook and the accelerometer batch converter, so the shell has nothing to call for live data. The tool-window registry is probably meant to keep the shell from depending on each tool's UI directly. That makes registering the live data entry points here the natural route, rather than having the tray code include the live data frame itself. I need three hooks: one to show the frame, one to return the currently open frame so the shell can raise it or skip a duplicate, and one to close it. Each forwards to the live data module's OpenLiveDataFrame, openLiveDataFrame and CloseLiveDataFrame.

The edge case is having no connection. Live data needs the serial link, so when serialLink is null, showLiveData returns nullptr rather than dereferencing it. Callers should probably treat nullptr as "nothing opened". The registry struct probably also needs the three new members, and serialLink has to be reachable from the tray connection header. A test should pin down that showLiveData returns null without a link and a frame with one. It should also check that liveDataWindow reports that frame, and that closeLiveData leaves it null again.